The C++ sources in this codebase are formatted inconsistently. Some constructors put their initializer lists on one line, others break before or after the commas. Short function bodies sit inline, and long calls run past the line width. This makes diffs noisy and reviews harder. We want one uniform style applied across the files, with no change in behaviour.

In this file the GridColumnProxy constructor crams the base initializer, the m_grid member and an empty body onto one line. BrowseGrid's constructor lists QTableView, m_model and m_proxy on one long line. The dataChanged emit in columnsChanged runs well past the column limit because it carries the role list (FontRole, TextAlignmentRole, BackgroundRole). Other files show the same drift in different ways. TLookUpEdytor puts its commas at line ends. Some expressions wrap with a leading ||. Simple accessors such as shownCount and columnCount are written inline. Some switch cases put the return on its own line.

I want one consistent rule applied mechanically rather than hand-fixing each spot. That means each initializer on its own line with a leading comma, function bodies on their own lines, long argument lists wrapped and aligned, binary operators trailing, and short case labels kept on one line. A formatter configuration run over the whole tree does this better than ad hoc edits, because future code will converge on the same style. The result must be whitespace-only: no tokens reordered, and the initializer order stays the same so construction order is unaffected. Passing the existing tests unchanged and rebuilding without new warnings is the check that matters.